LeadingNumber, which reads the number at the start of a piece of text, is one long function. It handles the &H/&O radix forms, the sign, the integer and fraction digits, an E or D exponent, and the choice between infinity and signed zero when a value is out of range. All of that is interleaved in one body with shared local flags, which makes it hard to read and risky to touch. It should be split into clear steps so each rule can be read on its own. Every input must still give exactly the same result as today.

Today LeadingNumber does everything inline. On a leading '&' it takes a lookahead cursor, skips the '&', reads the kind letter and hands off to readRadixInteger with base 16 or 8, or returns 0. Otherwise it collects an optional sign, integer digits and fraction digits into a NumberBuffer. Along the way it keeps four locals: integerDigits, leadingFractionZeros, anyDigit and nonZero. If there are no digits it returns 0. Next it looks ahead for an E/e/D/d exponent and keeps it only if at least one digit follows. Finally it calls std::from_chars, and on result_out_of_range it uses the saturated exponent and the digit counts to pick infinity or a signed zero. Nothing is wrong with the results; the problem is that one body mixes four concerns through shared mutable state.

My plan is to put all of that state into one struct, NumberScan, holding the buffer, the sign, the digit counts, the two flags and the saturated exponent. The phases then become small functions: readRadixLiteral, readMantissa, readExponent and convert. LeadingNumber shrinks to a dispatch. I prefer a state struct over returning tuples or threading many reference parameters because convert needs almost every field. The struct also documents why the counts exist at all: to tell an overflow from an underflow.

Cursor handling needs care. readMantissa must consume the cursor, so it takes it by reference. The radix and exponent readers take a Cursor by value. That copy plays the part that cursor.lookahead() plays today: the exponent letter is only tentatively read and is dropped if no digit follows. I still need to check that copying a Cursor is cheap and gives an independent position, as lookahead() probably does. In both cases LeadingNumber returns right after the call, so nothing later depends on where the caller's cursor ends up anyway.

The edge cases to keep exactly as they are: a bare sign or a bare '.' yields 0. A leading '.' gets a '0' pushed before it so from_chars sees "0.5". Leading zeros count neither as integer digits nor toward nonZero. Fraction zeros before the first nonzero digit count as leadingFractionZeros. An exponent letter without digits, as in "1E" or "1E+", leaves the buffer untouched, so the value is just the mantissa. The exponent stops growing once it reaches 1000000000, so a huge digit string cannot overflow a long long. The !anyDigit check must stay between the mantissa and the exponent, so "E5" alone still gives 0. In convert, any out-of-range result with only zero digits gives a signed zero; a positive magnitude gives signed infinity and anything else gives signed zero. Any other from_chars error gives 0.

Nothing outside this function should need to change, since LeadingNumber's signature and results stay the same. The new helpers live in the anonymous namespace next to readRadixInteger. Other parts of the project are being tidied in the same spirit: the money arithmetic is moving into Amount, and general-form formatting is being split into digit and layout steps. These are independent, but I should make sure no helper name collides within this file.

Tests should pin the behaviour down rather than the structure. They should cover: "&H1F" and "&o17" in either letter case, and "&X" giving 0; "-.5" and ".5"; "+" and "." giving 0; "1D3" and "1e-2"; "1E" and "1E+" giving 1; a very large exponent giving infinity with the right sign; a very small one, such as "-1e-999", giving negative zero (check the sign bit); "0e99999" giving zero; and an exponent with far more digits than fit in a long long, to exercise the saturation.